The file system interface has a dedicated operation that replaces a file with a copy of another one. Restoring a backup is its only user, and it duplicates what creating a copy and renaming over a file already do. The duplication costs a lot: every file system implementation and test double carries its own version. A restore cut short can also leave a temporary file behind that nothing cleans up. I want the operation gone from the interface and from every implementation. Restores must stay whole-or-nothing, and the file system tests must still cover folder listing and file removal.

Today `TPosixFileSystem::ReplaceWithCopy` opens a temporary file beside the target, copies the source into it, syncs it, renames it over the target and flushes the folder. The interface, the POSIX implementation, the faulty in-memory fake and a stub all carry it. Its only caller is `TBookBackups::Restore`. `CopyNew` already writes a whole, flushed copy under a new name, and `Replace` already renames atomically. So the restore can write the copy beside the data file under a fixed name with `CopyNew` and then `Replace` it over the data file. Because the name is fixed, a leftover from a killed restore can be found and removed before the next attempt. A randomly named temporary probably could not be. If the rename fails, the restore removes the incoming file and refuses. I prefer this to keeping `ReplaceWithCopy` as a thin wrapper because the wrapper would still need per-implementation code and per-fake step accounting.

In this test, `AReplacementByCopyLeavesTheOldFileToItsHolder` exercises `ReplaceWithCopy` directly. That covers the replacement's contents, the old handle still reading "book", and the failure on a missing source. With the operation gone, all of that must go. The rest of the test is worth keeping. It checks that `ListFolder` skips the `sub` folder and lists only `book.dat` and `copy.dat`. It checks that `RemoveFile` succeeds twice on the same file and that the file no longer exists afterwards. It checks that a missing folder lists as empty. I'll rename the test to say that.

I still create the book with `CreateExclusive` so that it is in the listing. I'll also assert that after the removal the folder lists exactly `book.dat`, which pins down that removal really drops the name from the listing. One of the backup tests' step counts changes as well, because making the incoming copy and renaming it takes one step more than the replacement did.